Each scanner category in the registry cleaner tags the problems it reports with an entry type. Today that type is a bare integer such as 13, 23 or 37, or a file-local constant that repeats a number kept somewhere else. Nothing ties these values to one shared list. A wrong number would go unnoticed and be filed under the wrong kind of problem, and a reader can't tell what a call reports. Every category should name its entry type from one shared, self-describing set. The numbers already in use must stay the same.

In the Start Menu scanner, ScanMenuOrderKey reports two kinds of problem: an order key whose folder may be gone, and an order key with no values and no subkeys. These use the local constants kEntryTypeOrderKeyOfMissingFolder (39) and kEntryTypeEmptyOrderKey (38). ScanProgramsShortcuts uses kEntryTypeStartMenuShortcut, which is defined outside this file. Other categories do the same thing. App Paths passes literal 13 and 14, Fonts passes 23, Sounds passes 37, and the history lists keep their own constants for 26 through 30. Each file's copy of a number can drift from the rest, and nothing makes a caller pass a real type.

I'm moving every call to named members of a shared EntryType set, and dropping the local constants. The alternative would be to keep per-file constants and just replace the literals, but that still leaves several copies of the same mapping. A single set gives the compiler something to check. The repair and display code probably switch on these numbers, so each member has to keep its old value. For example, EmptyStartMenuOrder must stay 38 and StartMenuOrderOfMissingFolder must stay 39. I still need to check how AddProblem takes the type. If it becomes a scoped enum rather than int, helpers that forward a type, like ScanMruList in the history lists, need their parameter types changed too, and any code that reads the stored type back needs a look.

The scan logic itself stays the same. The empty-key condition is still values and subKeys both zero, and the detail strings are unchanged. A test should pin each enum member to its old numeric value, so a reorder fails at once. It should also check that a missing-folder order key and an empty order key are still reported with types 39 and 38.